Nine-slice images (those with non-zero caps) show visible seams when the target rectangle lands on fractional device pixels. This happens at odd positions or at fractional device scale factors. A corner drawn at its natural size ends up crisp at a rounded position, while the neighbouring stretched edge is resampled and blurred across two pixels. The stroke of a border or bubble then no longer lines up with the corner, which shows as a one-pixel step or a faint gap. Slices should join cleanly at any position and any scale factor, as long as the painter transform is a plain upright scale and translation.

Right now `Image::draw` goes over `slices(target)`. Each slice's source rectangle is converted from points to image pixels with the `px` lambda, which multiplies by `d_->scale`, and the result is drawn straight to the unrounded `s.target`. In stretch mode that is `drawImage(s.target, d_->pixels, px(s.source))`. In tile mode it copies `px(s.source).toAlignedRect()` into a pixmap and tiles it. Nothing ties the slice boundaries to the device pixel grid.

That gap is the cause. A slice whose edge falls on a half device pixel is handled differently depending on whether it gets stretched. An unscaled corner is effectively blitted at a rounded position. A stretched edge is filtered, and with `SmoothPixmapTransform` on, it smears over two pixels. So adjacent slices disagree about where their shared boundary sits. Fractional source coordinates add a second problem: bilinear filtering can pull in colour from the neighbouring slice in the image.

My fix is to snap every slice boundary to whole pixels before drawing. Targets get mapped through `painter.deviceTransform()`, rounded, and mapped back. Sources get rounded in image pixels. Boundaries are shared between neighbouring slices, so rounding each coordinate the same way keeps neighbours touching exactly. A cap that is already a whole number of pixels keeps its width, because both of its sides shift by the same amount. I considered snapping only the outer target rectangle, but that would leave the interior cap boundaries fractional whenever the scale factor is fractional. I'll put this in a helper in an anonymous namespace that returns source and target pairs, so `draw` no longer needs `px` itself.

Snapping only makes sense when the device transform keeps rectangles axis-aligned with the same orientation. So I allow it only when `type() <= TxScale` and both `m11` and `m22` are positive. Rotation, shear or mirroring fall back to the current behaviour: source scaled to pixels, target untouched. For rounding I use `floor(v + 0.5)` and not `qRound`, so halves always round up. With round-half-away-from-zero, a slice straddling the origin at -0.5 and 0.5 would grow to width 2, while the same slice elsewhere would round to width 1. Rounding can also collapse a very thin slice, such as a narrow middle in a tiny target, to zero width or height. I'll drop those slices rather than hand degenerate rectangles to the painter.

The uncapped path that draws the whole image stays as it is. The tile path now copies `s.source.toAlignedRect()` from rectangles that are already whole, so that copy becomes exact. `slices()` keeps its point-based output, and I still need to check any other callers that rely on it. Adding `QTransform` to the includes covers the new use.

A test should paint a capped image into a target with a half-pixel offset, at scale 1 and at a fractional device pixel ratio. It should check that each row along the edge has no gap or soft column where corner meets edge. It should also check that the snapped rectangles of neighbouring slices share exact boundaries and tile the rounded target. It is worth pinning down that a rotated or mirrored painter still draws without snapping, and that a slice rounding to zero size is skipped without any crash.